omsynth only finds the system resource files when it is started from a folder that holds them: unless WORVA is already set, it points WORVA at the current folder. Run from anywhere else, it falls back to searching the system. It should use the resource folder the build made when there is one, and keep the current folder only as a fallback. It should also find its sound banks the same way the other build tools do, rather than with its own copy of that logic. Its playback trace should go through the runtime's common message routines.

Today omsynth's main calls getcwd and sets WORVA to the result without overwriting an existing value. When the tool is launched from the source tree or a scratch folder, the library is told that folder holds the system files, which is usually wrong. The bank folder comes from a private DefaultBankFolder. It reads /proc/self/exe, drops two path components and appends "/SoundBank", or returns "SoundBank" when readlink fails. The shared build_tree helpers already hold the same idea in DossierArbreConstruction and DossierBanquesConstruites, so the tool carries a duplicate. For live playback, PlayInRealTime fills a PlaybackPluginHooks with only the trace slot set to TraceToError and installs it with FixeHooksPluginLecture.

I'll put the WORVA choice in build_tree beside the bank lookup, so omplay and omsynth share it. It takes "<build tree>/resources/Worva" only when WInit.rsr there is readable, and otherwise keeps the current folder. It passes 0 as setenv's overwrite flag, so a WORVA from the environment still wins. The bank folder then comes from DossierBanquesConstruites. It also returns "SoundBank" when the tree is unknown, so the fallback stays the same. I still need to check that DossierArbreConstruction finds the same folder as the old two-step walk up from the executable, including when the binary is started through a symlink.

For messages, the runtime now has OrvaMessageHooks, installed with OrvaSetMessageHooks. The playback test and the XML tools are moving to it too, so the playback-only hook type is probably on its way out. I'll fill only the trace slot with TraceToError and leave collapse, message and warning empty. I'll make the struct static const, as the other callers do, because the runtime probably keeps the pointer rather than a copy, and a stack struct would dangle once the call returns. Any remaining users of FixeHooksPluginLecture need a look before that routine can go.

To test this, I'll run omsynth from an unrelated folder with WORVA unset and check that resources are read from the build's resources/Worva. With WORVA set, the given folder must be kept. Without a built resource folder, the current folder must be used. I'll also check that a live playback trace line still reaches standard error through TraceToError, and that --bank-folder still overrides the default.